The options dialog and the panel editor each carry their own copy of the same modal-dialog plumbing. Each has a dialog procedure that binds the window to its owning object and keeps exceptions from escaping. Each also has a guard that allows only one dialog of its kind open at a time, bringing an existing one to the front instead of opening another. I want this behaviour in one shared place so any later dialog gets it for free. Both existing dialogs must behave exactly as they do now.

Today `OptionsWindow` and `PanelEditorWindow` each have a static `Proc`. On WM_INITDIALOG it stores the object pointer in DWLP_USER, records the HWND in the object and in a file-level global (`g_openDialog`, `g_openEditor`), runs `Init` as a guarded step, and returns FALSE because the dialog has already set the focus. Later messages go through `RunStepOr<INT_PTR>`, or return FALSE while no object is attached yet. `RunOptionsWindow` and `OpenPanelEditor` both repeat the same pattern: if the global names a live window, call SetForegroundWindow and return; otherwise run the dialog with a small destructor struct that clears the global afterwards.

I'll put a template dialog procedure in the ui header. It is parameterised on the owner class and calls `Owner::Opened(hwnd)` and `Owner::Handle(msg, wParam, lParam)`. Next to it goes a `RunOneAtATime(HWND&, run)` helper that holds the foreground-or-run logic and the clearing guard. I prefer this to a virtual base class because the owners stay plain classes and the procedure is still a plain function pointer. `Opened` and `Handle` stay private, so each owner declares the template specialisation a friend. `Opened` now records the HWND itself, both in `dialog_` and in the global. The panel editor only routed WM_COMMAND before, so its new `Handle` must keep that filter and return FALSE for everything else. The guarded steps now carry names ("OpenDialog", "DialogMessage"), so I still need to check that the error helpers in core/errors.h accept a step name in that form.

A test should confirm three things. A second request for an open dialog brings the existing one to the front and does not open another. The global is cleared after the dialog closes, including when `run` throws. Messages that arrive before WM_INITDIALOG return FALSE.